The monitor only shows live captured output, and it has no way to work with logs after the fact. I can't search the rows in a window, I can't open a log I saved earlier to look at it again, I can't save the rows I'm looking at, and I can't set up colour rules for lines that matter. These belong in the menus where people already look: search in the right-click operation menu with Ctrl+F, opening a log in the File menu of both menu sets, saving rows in the File menu when a window is open, and the rules in the View menu.

The menus come from static MenuEntry tables in this file. OperationEntry() is the shared operation menu. Its first item is 自动滚动, followed by 显示记录, 清除全部, a separator and the rest. BuildMenu128 is the frame menu used with no child window. Its File menu has 新建 and 打开..., a separator, the MRU placeholder, and so on. Its View menu ends with 对齐图标. BuildMenu129, the set used with a child window, has a File menu of only 新建, a separator and 退出. Its View menu holds only toolbar and status bar, and it also appends the operation menu. None of these tables has an entry for searching, opening a stored log, saving rows, or editing highlight rules.

The command ids are new in the command header: kFind, kOpenLog, kSaveRowsAs and kHighlightRules. The frame owns the new log tools object, and I need to check that it routes these ids. In the frame, Ctrl+F is added to the accelerator table for kFind. That makes the "\tCtrl+F" suffix on the Find label accurate. The other labels get no shortcut text.

I put Find at the top of OperationEntry with a separator after it. Because this menu is shared, Find appears both in the menu bar of the child-window set and in the right-click menu, and I don't need two entries. Open Log goes into both File menus, because a user should be able to open a stored log whether or not a window exists. In 128 it sits right after 打开... so the related items stay together. Save As goes only into the 129 File menu, since saving rows only makes sense when a view is active. High-light rules go at the end of both View menus, after a separator, because they are a display setting and not a per-window operation. Adding the 129 entries makes the brace-init list long enough that the formatter reflows the whole table. Only the contents change, not the order of the popups.

There is an edge case. A stored-log view is read-only and does not feed from capture. The view's OnUpdateCommand disables auto-scroll, show record, auto-clear, clear-all and new-window for stored sources, so the menu tables can stay the same for both kinds of view. Find and Save As should still work on a stored view, and it falls through to the default case for those ids. I should confirm that the tools handle that case. Any code that looks items up by position in the operation menu will now be off by two, the Find item plus its separator. That code probably includes the highlight item's "(off)" text update, and it still needs a look.

The existing right-click test pins the operation menu's item text joined with "|". It has to start with "查找...\tCtrl+F" followed by the old list unchanged, which confirms that the separator adds no text entry. It would also be worth testing that Open Log appears in both File menus, that Save As appears only in the 129 set, and that High-light Rules ends both View menus.